The memory-DC GDI layer has two gaps. First, bitmaps whose pixel data would reach 4 GiB or more are not refused cleanly. CreateBitmap, CreateDIBSection and StretchDIBits should turn them down, and CreateBitmap should report ERROR_NOT_ENOUGH_MEMORY rather than a generic parameter error, because the engine cannot count that many bytes. Second, the selected brush is realised again on every drawing call. It should be realised once for each selection and made again only when the surface or the colours it takes change. This matters most for monochrome patterns, which take the text and background colours.

Right now every drawing path builds its own realised brush. ExtFloodFill, TransferBlock and DrawPath each call RealizeBrush(dc, *dc.attributes.brush.object) and hold the result in a local unique_ptr for the length of the call. That is wasteful for pattern brushes. It also means nobody can ask the DC which realised brush is current. I want DeviceContext to own the realised brush behind a SelectedBrush() accessor, working the same way RealizedFont() already caches the font. The cache key has to hold everything the realisation depends on: the LogicalBrush pointer, the target SURFOBJ, the colour palette, and the text and background colours. A monochrome pattern takes its two colours from the text and background colours, so changing either one must trigger a new realisation. A defaulted operator== on a small key struct keeps the comparison simple. TransferBlock needs care here: when it is handed an explicit brush, that brush still gets its own temporary realisation, and only the selected brush goes through the cache. SelectedBrush() returns null for a hollow brush, just as before.

For oversized bitmaps, IsBitmapShape only checks that each side is between 1 and 65536 and that the format has a bit depth. A 65536×65536 32bpp bitmap passes that check, but its byte count does not fit in SURFOBJ::cjBits. I plan to add BitmapBytes(), computed in 64 bits from AlignedScanBytes times the height, with negative sides clamped to zero, and to have IsBitmapShape reject anything over kMostBitmapBytes. AddBitmap can then tell a size that is too large apart from a shape that is invalid and fail with ERROR_NOT_ENOUGH_MEMORY in the first case. CreateDIBSection and StretchDIBits probably rely on the same shape check. I still need to look at how each of them reports failure: StretchDIBits should return 0 with ERROR_INVALID_PARAMETER for a described source of 65536×16384 at 32bpp, and CreateDIBSection should return null and leave bits null. Halftone stretching also sums pixels across large sources, so those sums need 64-bit accumulation as well.

The tests should cover the following. For the memory DC: CreateBitmap of 65536² at 32bpp fails with ERROR_NOT_ENOUGH_MEMORY. A CreateDIBSection of 65536 × -65536 at 8bpp returns null with bits left null. StretchDIBits with that oversized 32bpp header returns 0 with ERROR_INVALID_PARAMETER.

For the cache: select a 1bpp pattern brush, set the text colour to red and the background to blue, and check that SelectedBrush() returns the same pointer after a PatBlt and that the row comes out BBBBRRRR. Switching the text colour to green must then produce BBBBGGGG, and selecting BLACK_BRUSH must yield iSolidColor 0. The boundary cases should sit at the engine level: 65536×65535 at 8bpp passes and 65536² fails, 65536×16383 at 32bpp passes and 65536×16384 fails, along with the side-limit and zero-size cases.